Importing a Hydrogen drum kit keeps only one sample per instrument, the loudest velocity layer, and ignores where the kit places each instrument in the stereo field. Soft and hard hits therefore sound the same, and a tom panned left in the kit comes out in the centre.

The import should carry every usable velocity layer of each instrument and its pan. Kits written with the older per-side gains should be placed the same way Hydrogen places them. Readers that do not know about layers must still get the same single sample per key as today. Any layer that has to be dropped should be reported with the reason.

Today `PlanHydrogenKit` picks `ins.LoudestLayer()` for each instrument, resolves that one file and writes a single `KitKey`. The key's volume is instrument volume times layer gain, capped at 1. `HydrogenInstrument` has no pan field at all, so the reader drops `<pan>`, `<pan_L>` and `<pan_R>`. When the loudest sample is refused, the whole instrument loses its key, even if softer layers could have been used. So the problem is not a bug in the choice itself: the header's types simply have nowhere to hold more than one sample per key or a placement.

I will add a `pan` to `HydrogenInstrument`, defaulting to 0 with −1 as left and 1 as right. I will also add a `KitLayer` (source, file, min/max velocity, level), and give `KitKey` a list of layers, a pan and an uncapped `level`. I am not replacing `file` and `volume` on `KitKey`, because existing key-list readers only understand one sample per key. Those two fields stay as the hardest layer, and volume stays capped at 1, so `KeyLines()` keeps working unchanged. The extra information goes into a separate `LayerLines()` output. That output only lists keys with more than one layer or an off-centre place, and it is empty when there are none, so a plain kit needs no extra file. `KitPlan` also gets a single `scale`, a kit-wide headroom factor that volumes and gains are multiplied by. The importer can then measure sample peaks and aim for a common loudness instead of clipping each key at 1.

Edge cases need care. For older kits, pan comes from the two per-side gains: the louder side is full and the other is a share of it. Equal gains mean centre. Both gains at zero, or either one missing, leaves the pan at 0. An explicit `<pan>` wins over the older tags, and the result is clamped to [−1, 1]. A refused or missing layer is now dropped on its own and noted in `layerNotes`. Only an instrument left with no layers gets no key, and a muted instrument still gets none. I also want `KeepHardestLayer(k)` for the case where a key must be reduced to one sample. It keeps the pan and forgets samples that no key uses any more, so the package does not carry unused files.

Other parts must follow. The reader must parse the pan tags. The planner's candidate must collect layers, level and pan for each key. The importer will probably measure peaks in order to set `scale`, and it will write the new file when it is needed. The doc comment on `PlanHydrogenKit` must now describe layers going with their key.

A test should pin down several things: the pan read from `<pan>`, from unequal `pan_L`/`pan_R` on either side, and from equal ones, which give centre. Keys.txt should still name the hardest layer. A missing layer should appear in `layerNotes` while its instrument keeps its key. `KeyLines` and `LayerLines` should reflect `scale`. A single centred sample should produce no layer line. Finally, every layer's sample should end up in `plan.samples`.